The UI tool tests feed mouse presses and releases through QTest's mouse helpers. QTest keeps its own record of which buttons are held across the whole process. A button an earlier test pressed and never released makes a later press look like a second button. Today the fixture covers this by reaching into a private QTest variable and clearing it before each test. That is fragile, and it ties the tests to Qt internals. Each test should start with no buttons held and deliver presses and releases the way the window system would. The pixel-picture helper should also share the common test support used elsewhere instead of carrying its own loop.

Right now `Press` and `Release` call `QTest::mousePress` and `QTest::mouseRelease` on the view. QTest tracks the held buttons in a global that outlives each test. To stop stale state leaking from one test into the next, the constructor sets `QTestPrivate::qtestMouseButtons` to `Qt::NoButton`. That writes to a private namespace that could change or disappear in any Qt release. `MoveTo` already builds its own event with an explicit held-button set, "as the window system delivers it", so press and release are the odd ones out.

I'd rather not keep patching QTest's global. Instead the fixture owns the button state: a `held_` member, default-constructed and so empty for each fixture instance. Press ORs the button in before sending, and Release masks it out before sending. A small private `Send` builds a `QMouseEvent` with the local position, `view()->mapToGlobal(pos)`, the changed button, `held_` and no modifiers, then delivers it with `QApplication::sendEvent`. This matches real delivery. The press event's buttons include the pressed one, and the release event's buttons exclude it. Once nothing goes through QTest for these calls, the private reset can go. `MoveTo` still takes its held set as a parameter. I need to check that callers pass values that agree with what they pressed, and that nothing else in the file still uses QTest presses on the view. `Click` on other widgets still uses `QTest::mouseClick`. It's probably fine because a click presses and releases, but that deserves a look.

`Picture` loops over the rect by hand, comparing each pixel with `ink` and then `other`. The surface test helpers are moving onto a shared `PictureRows` / `SurfaceFromRows` support header. So I build a map with ink→'#' and optional other→'o', and ask `PictureRows` for rows with '.' as the fallback, then append '/' after each. One edge case: if `other` equals `ink`, `emplace` leaves '#', which matches the old precedence where ink was checked first.

For tests, the existing tool tests should pass unchanged, including ones that run after a test that leaves a button down. A useful check is a right-button press in a fresh fixture reaching the view with only the right button in `buttons()`. Picture output must stay identical for the ink, other and neither cases.